The main SMS dialog's header now has a slightly wider "SMS Messages" title, and the counter beside it starts a little further right while keeping the same right edge. The layout test's expectations for these two controls still hold the old geometry, so they need updating to match the dialog.

The kMainItems table lists the expected class, style and position for each control in the main SMS dialog. The test probably compares it item by item against the dialog template. For IDC_SMS_TITLE it expects x 7, width 78. For IDC_SMS_COUNTER it expects x 73, width 100, so the counter's right edge sits at 173. The dialog's title is now 79 units wide and the counter starts at 75. The table no longer matches, so these two entries are out of date.

I'll set the title width to 79. I'll move the counter to x 75 and shrink it to width 98, which keeps its right edge at 173 so it stays clear of IDC_SMS_PREV at 176. The styles, y positions, heights and text stay the same. I still need to check the resource script to confirm these numbers are the actual values, because the rectangles still overlap horizontally. The test should pin the exact x and width of both controls.